When two entries in the node list share a tag, switching to that tag can pick a different entry than the one the core's outbound was built from. Traffic then goes through another server than the user chose. Switching must always match the outbound actually carried.

The build step keeps only the first usable list entry for each tag, and the chosen node always comes first. It reports just the selector tags, though. ProxyHelper::rebuildSwitchableNodes rebuilds the tag-to-node map on its own: it starts from the chosen node and probably walks m_nodes again. With duplicate tags it can map a tag to an entry that never became the outbound under that tag. Matching tags again on the helper side would repeat the build's dedup and skip rules and could drift from them. So I want build itself to report the source node of each outbound, in the same order as the tags.

I add an optional sources list to build, declare it here, and document that it lines up with tags. It is cleared on failure just like tags. The helper then takes tags and sources instead of the chosen node. A test should give two entries with the same tag but different hosts and check that the switchable node for that tag is the first usable one.